Leaders drawn from placed text blocks to their boxes can run straight across other records' stud rails and studs, and across other leaders, which makes the drawing hard to read. A leader should avoid these, while crossing its own column's rails and studs stays acceptable.

Right now `TrattoLibero` stops a segment only on text boxes and on column outlines outside group `proprio`. Leaders share the `Linea` kind with dimension lines and ticks, and rails and studs are never checked, so a leader's path ignores them. The fix is to split leaders into their own `Genere` (`Richiamo`) so they can be told apart from dimension lines. Then the test works by kind: dimension lines and ticks never block a leader. Columns, rails and studs block it unless they belong to `proprio`. Another leader blocks it whatever its group, because two leaders crossing is bad even inside one record.

For this, the rails and studs need a group, so the placer passes the record's `Proprio` when it adds them. I am also adding a `soloTestiEPilastri` flag that keeps the old, looser check. The placer probably uses it to rank fallbacks, keeping a place whose leader only crosses others' rails, studs or leaders ahead of one that crosses a text or another column. The tests should pin that a stud disc now blocks, and that a dimension line still does not. They should also check that a rail blocks unless it is in the leader's own group, and that a leader in the same group still blocks.